The zones and channels editor has no way to rearrange or reuse channels. Users cannot delete several selected channels in one go, cut, copy or paste a channel, or swap two channel records. Swapping must also bring along each channel's group membership and priority-channel references. A paste should let the user choose which free record receives the channel, and should be cancellable.

Today the editor class offers zone-level helpers such as CheckP25ChannelLimit and ShowZonePriorityChoices, but nothing that works on individual channel records. I am declaring the channel operations in the header and keeping channel numbers as 1-based Index values throughout, so callers and the implementation agree. A channel's data is split between a ch_record_struct and a ch_group_struct, so the clipboard holds both. A swap has three parts, the records, the group members and the priority channels, and I am splitting it into those three so each can be checked on its own.

The question of which free record a paste targets belongs to the UI, so PasteChannel takes a chooser callback that receives the free indexes and returns nullopt on cancel. That keeps the editor logic testable without a dialog. IsChannelIdUsedInZone is probably needed to catch duplicate IDs when pasting into a zone. A pasteEnabled_ flag tracks whether the clipboard holds anything, and Show() resets both the flag and ChannelClipboard so nothing carries over between showings. Tests should check that a cancelled chooser changes nothing, that a swap moves group and priority references along with the records, and that paste is disabled after Show().